When /etc/zrv/zrv.conf is a link to an endless device such as /dev/zero, the plugin loader must not hang reading it. It should skip such a file and still report the default SSH plugin path (/usr/zrv/tqcr_plugins/ssh_utility.so). Today lines are only cut at a bound, so the read never ends.

plugin_library_path already cuts long configuration lines at a bound, and the existing test checks that memory growth stays under 16 MiB. That limits memory, not time. A link to /dev/zero yields an endless stream of zero bytes with no end of file, so the reader probably loops forever. I will check the file type on the opened descriptor, not with lstat on the path, so that a link to a regular file still works. Anything that is not a regular file is then not read at all. A read cap would stop the loop, but the loader would still parse device bytes as configuration. Opening a FIFO could also block before any read, so the open flags need a look too.

For the plugin loader, I expect a refused file to act like no configuration: the call returns 0 and falls back to the default SSH path. The IB device code reads the same file, and its test wants open_ib to fail on such a link, the same as it does for a directory. So a shared reading helper, if one exists, probably needs the same check. My test replaces the config with a symlink to /dev/zero and asserts the return value of 0 and the default path. If the reader hangs, the test fails by the scenario's time-out.